The concurrent-station tests check only that each station's save gets a number of its own. A station could still be offered a blank number, or store a number that skips or jumps. The tests should also require that every stored receipt or document takes exactly the journal's next numbers, each used once.

Today race_for_one_number checks a few things. Every station must be offered the same number. The saves must come back in the right count. Exactly one stored number must equal the one offered. After the adds, only the total count is checked. So a number that skips ahead passes, and so does a repeat, as long as the count fits. A station whose offer has no number after "OK " is accepted too if no station before it was offered a number, since the reference is set only from the first offer that has one. I want the test to pin the actual sequence instead. The caller supplies the journal's expected next number: "260004" for the receipt test after the demo's three receipts, and today's year plus "0001" for the cash families. Every offer must then equal that number. The set of saved numbers, and later the set of all numbers, must equal the consecutive run from it, built with H_INCNRDOC.

Because the helper advances *next past everything it stores, the 2, 4 and 8 station rounds carry on from one another in the same journal. That is why next is declared outside the count loop. The old loop-local checks for stored numbers stay in the receipt test. The helper's protocol comment should say that add answers "ERR" at the first number that is refused or offered blank. The test names should change to say that each station stores under the journal's next number.